The name parser mishandles several kinds of real input. Emoji and other symbols, which arrive as bytes that are no letter (often a "?" left by code-page conversion), are kept as name parts. A tab does not separate words. A slash joining two names, as in JOHN/MARY, is not treated as a break, while C/O and designations like OTR/L must stay whole. MARY SMITH, PH D is wrongly read as reversed order. A dotted first name keeps all its letters in the first name instead of becoming an initial plus middle initials. These errors corrupt parsed names and genders.

Today the comma check in CommaMakesReverse finds the first word marked kCommaAfter and then looks at each later word alone. A word that is no suffix, no job and, with CheckFirms, no firm makes it return true. So in MARY SMITH, PH D the word PH alone is no job and the line is read as LAST, FIRST. I want to test at each position whether a multi-word job phrase starts there, using PhraseFrom with kJob, and skip the whole phrase. The old single-word tests then apply only where no phrase matched, so JOHN DOE, JR and ACME TOOLS, INC keep their present result.

For the raw line I want a pass that runs before the words are marked. MarkWords walks the raw Input, so the pass must keep the length: every change is a byte turned into a blank, never a byte removed. That is why I rewrite bytes in place instead of stripping them. I still need to check where it is called, so that it runs before MarkWords.

A symbol byte is one from a fixed set ("?*@$%^~|=+<>!_#"), or a byte at or above 0x80 that is no accented letter and falls outside 0x91 to 0x94. That range holds the curly quotes, of which MarkWords already treats 0x91 and 0x93 as opening marks. Most lines hold none of tab, slash or symbol, so one scan up to kMaxText decides whether to do anything at all.

Tabs always become blanks. A slash becomes a blank only when at least two Latin letters stand right before it and at least two right after it. That splits JOHN/MARY but keeps C/O and OTR/L, which have a one-letter side. Two-letter pairs like MD/PA will split too, which seems right, since each half can stand as a designation. After that, any blank-separated word made wholly of symbol bytes is blanked, but only if the line has at least one Latin letter. A line of nothing but ? words may be another script lost in conversion, and clearing it would leave no name. A word that mixes letters and symbols stays whole.

Separately, a first name written with dots, such as J.R., should keep its first letter as the first name. Each later letter goes into the middle as a separate initial, put in front of any middle name already there through AppendJoined. The helper takes a flag from the caller that says the name was dotted, and it does nothing when First has fewer than two letters. Since an initial tells no gender, it resets Gender to 'U' and GenderLevel to '9' so that a title can still set them. Where the dotted flag comes from, and that the title step runs after this, I still need to confirm at the call site.

Tests should cover a name followed by an emoji or a bare ? word, which is dropped, and a line of only ? words, which is kept. They should also cover a tab between names, JOHN/MARY splitting while C/O and OTR/L stay whole, and MARY SMITH, PH D staying in natural order next to a true LAST, FIRST line that still reverses. Dotted first names need tests too, with and without an existing middle name, checking that gender comes out unknown unless a title gives it.